When an embedded OLE object's storage has no readable CompObj programmatic identifier, the converted workbook's oleObject element and object frame get no progId at all. Excel then has little to go on when opening or activating the object. The legacy OBJ record often still names the class, for example "Word.Document.12". That name should be used as the progId when the storage gives none, so these objects keep their identity after conversion.

At present ObjectCarrier takes the progId only from storage->second.progId. It passes that value to AppendObjectFrame and writes the progId attribute on the sheet's oleObject element only when the value is not empty. A storage whose CompObj stream is missing or malformed therefore produces an object with no identifier. The reader now records the OBJ record's class name on EmbeddedObject as className, and the plain-identifier check is exposed as IsProgId. I compute one progId up front and use it in both places. The storage's value comes first, since it describes the actual payload. Failing that, className is used, but only when IsProgId accepts it and it contains a dot.

I add the dot requirement because ClassNameOf keeps any printable ASCII. Bare names like "Package" or odd labels pass IsProgId but probably are not real ProgIDs, and writing a wrong progId seems worse than writing none. If both sources fail, progId stays empty and the attribute is omitted, as before. A test should cover three cases. A storage without a CompObj progId whose OBJ names "Word.Document.12" should give that progId on both the element and the frame. A storage progId should win over the class name. A dotless or invalid class name should leave progId absent.